Two frame-timing benchmarks, one for the assessment question form screen and one for the assessment taking screen, each carry private copies of the same helpers: a median, a first-paint watcher, and an event-pump loop. The copies have already drifted: one pump gives up after a time limit, the other can spin forever. Both benchmarks should use one shared set of helpers so they measure frames the same way.

In this benchmark, the anonymous namespace defines `median` (sorts a copy of the values and returns the element at index size/2), `FrameWatch` (an event filter that, on the widget's first `QEvent::Paint`, queues a zero-delay `QTimer::singleShot` that sets `done`), and `runEvents`, which calls `processEvents` with a 5 ms budget until the predicate holds. The taking-screen benchmark has near-identical copies, but its `runEvents` stops after 5000 ms on a `QElapsedTimer`. Here there is no guard, so a screen that never paints would hang the run. Keeping two copies invites more drift like this.

I'll delete the local definitions and include shared `common/frame_watch.h` and `common/median.h` in both benchmarks. The call sites should compile unchanged as long as the names and signatures match, including `runEvents`, which probably belongs next to `FrameWatch`. That still needs a check. For the shared pump I'd keep the time limit, because a capped wait is better for a benchmark than an endless loop. The `<QElapsedTimer>` include stays, even though `threadCpuMs` reads the clock with `clock_gettime` rather than `QElapsedTimer`. A check should confirm that a first paint still sets `done` only once and that an empty sample vector is never passed to `median`.